The grouping-accounts page repeats the same browse, add, edit, delete, set-default and listing code that the other masterdata catalogue pages already carry. It should be built on the shared catalogue base, like those pages, so the behaviour stays in one place. The user-facing prompts and the listing columns must not change.

Today TFldCtasAgrup derives from TFldMaestro. It opens its own query into a public oRSCtasAgrup and wires up its own TDBBrowse and record actions. In this test file, the grouping-accounts test locates a row through p.oRSCtasAgrup before it deletes it. I am moving the page onto TFldCatalogo, which is configured by a Catalogo description (caption, image, help id, SQL, table, delete and default prompts, listing title) and keeps its rows in oRSCatalogo. Once oRSCtasAgrup no longer exists, the test has to locate "4399" through p.oRSCatalogo instead. The delete prompt and the row it removes stay as they were, and the test should keep pinning both.

This file also has its own reportText helper. A helper of the same name, with the same body, now lives inline in the shared UI test header, so I drop the local copy to avoid a duplicate definition. The bank tests do the same with their private texto helper. The test still needs to prove that add writes "Clientes varios|H" for code 4399, and that delete shows the exact Spanish question.